Loading an input file reads the whole of it into memory before anything looks at what it is. A file of up to the size limit that cannot possibly be a certificate, key or bundle, such as a long run of zero bytes or random data, still costs its full size in memory before it is refused. When memory runs out, during that read or while collecting the PEM labels of a file packed with armour lines, the allocation failure escapes instead of being reported. Such files should be refused early and cheaply. A lack of memory should be reported as "not enough memory", not as damage or a crash.

Today `read_bounded` opens the path, checks with `fstat` that it is a regular file within bounds, then resizes `out` to `st.st_size` and reads until it is full. Only after that does `load` run `scan_pem` and `sniff_der` over the bytes. Whether the content could be any reader's input is decided only once every byte is in memory. Nothing catches `std::bad_alloc`: neither the resize nor the vectors that `scan_pem` fills for `pem_labels` and `pem_starts`. A file of many short armour lines can make those labels larger than the file itself.

The cheap test follows from what the readers accept. Every DER input is one SEQUENCE, so its first byte is 0x30. PEM is text, and text holds no zero byte. So I read a fixed head of 4096 bytes first, or less when the file is shorter. I keep reading if the head starts with 0x30, has no zero byte, or contains "-----BEGIN " somewhere. Otherwise I refuse it as `NotRecognised` without allocating for the rest. The last clause keeps a PEM block with binary bytes in front of it working, as long as the armour line falls inside the head. A text file whose PEM block comes well past the head still passes, because it has no zero byte. I find the marker with `memmem`. It is not standard C++, so the build targets probably need a check. I read the head with a small helper that loops on short reads and `EINTR` and returns a sentinel on error. It returns right away, so `errno` is still intact for the `Unreadable` message.

I prefer this to lowering the size limit, which would refuse large real bundles. I also prefer it to streaming the whole file through the sniffers, which would mean reworking `scan_pem` and `sniff_der`, and they want the full buffer anyway. The head is not wasted: I copy it into the start of `out` and the existing read loop continues from `head_len`. I size `out` as the larger of `head_len` and `st_size`, so the copy always fits.

Edge cases. An empty file passes the head test and reaches whatever reports `Empty`, as before. A file shorter than 4096 bytes gives a short head, and the check runs over only what was read. A file with a zero byte in its head and its first armour line past 4096 bytes is now refused. I accept that trade-off. Resizing `out` can throw, so I catch `std::bad_alloc` there, close the descriptor and report `OutOfMemory`. I also wrap the body of `load` in its own try/catch, because `make_shared`, `scan_pem` and the rest can throw too. By then `read_bounded` has closed the descriptor, so nothing leaks.

This needs an `OutOfMemory` member in `KxReadFailure` and matching text in `SkipReason`, "not enough memory". Callers above `load` that allocate, such as the document's `OnOpenDocument`, should catch `bad_alloc` and record it the same way. The write side gains a matching `OutOfMemory` kind. I also need `<algorithm>` for `std::min`/`std::max` and `<new>` for `std::bad_alloc`.

Tests should cover these cases:
- A file of zeros well beyond 4096 bytes is refused as `NotRecognised`.
- A DER file starting with 0x30 still loads.
- A PEM text file with its block after the first 4096 bytes still finds the block.
- Binary bytes before a "-----BEGIN " line inside the head still load.
- Files shorter than the head and empty files behave as before.
- The bytes loaded are identical to the file, head included.